The access specifiers in the DateRangeFrame header (public, signals, protected, private) sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside a class body. The header should be brought in line so formatting checks and diffs stay clean.

In the DateRangeFrame class declaration, the section labels `public:`, `signals:`, `protected:` and `private:` start at the left margin, while the members under them are indented four spaces. The project's convention is probably an access-modifier offset that puts these labels two spaces in, and this header doesn't follow it. The fix is purely cosmetic. I re-indent each of the four labels by two spaces and leave every declaration, signal comment and member untouched, so nothing about the class's interface or behavior changes.

I could run the formatter over the whole file. But changing only the label lines keeps this edit minimal and avoids unrelated churn. Other headers may have the same issue, and that still needs a look. No functional test applies. What matters is that the build still passes, moc still picks up the `signals:` section, and a format check reports no differences for this file.